The skin check has to run on its own thread while the preview keeps drawing. Today the check and the preview share the fonts, their caches and the cached scroll-bar pieces, so checking one skin can garble what the preview draws. The check also cannot be stopped part-way. It should run beside drawing without disturbing it, draw no text, and end soon when asked to stop.

Right now FindSkinFont refuses every font only when TextsDrawn() is false, and that is one switch shared by the whole program. PartPiece keeps its folder and pieces in function statics. If CheckSkin runs on a worker, it would reach the preview's font caches. It would also keep rejoining PartPiece's pieces to its own folder, so the preview could draw pieces from the wrong skin. The check only cares which files the windows read, and texts read no skin file. So I want a scoped, per-thread hold: a thread_local flag set through an RAII guard that puts back the earlier value, which lets guards nest. Flipping SetTextsDrawn would not work, because it is global and would blank the preview's text too. PartPiece's caches become thread_local. CheckSkin takes a std::stop_token, defaulted to empty, and checks it before each window slot and before FindUnused.

In this file the test should pin down four things. Inside the guard the font lookup returns null. An inner guard that ends does not release the outer one. Another thread still gets the same cached font. Once the guard ends, the font comes back.